The Chinese text the EPUB code shows users is spread across many source files as inline literals. Refusal messages, the untitled placeholder, notices and landmark captions sit beside the logic, and the same wording is sometimes duplicated. The wording should be kept in one place so it stays consistent and can be reviewed or changed without hunting through the reader and writer code.

In this file, PackageEntry refuses the archive with an inline Chinese string when META-INF/container.xml gives no usable rootfile path. ReadEpubPackage does the same when the OPF root, manifest or spine is missing. Other EPUB files repeat the pattern. The same "（无标题）" literal is probably defined in more than one place, and the too-long-text refusal comes from its own constant. I plan to collect all of this wording in a single header that the reader, archive, spine, placement, cover and writer code all include, and point each call site at it.

Refuse appears to take a std::string. The shared messages are probably string_views, which do not convert to std::string implicitly, so each call here wraps the message in std::string(...). The text a user sees must not change, so a test should check that a bad container.xml and an OPF without a spine still produce exactly the same refusal text after GBK conversion.